Measuring a whole file with TFileLoudness is heavier than it needs to be. The meter's library keeps its own long-term gating data for the entire programme, even though the file's own 100 ms blocks already do the gating. Whole-file results, including loudness range, should come from one place and be cheaper to compute. 7.1 input must also be weighted correctly in WAV order: side channels at +1.5 dB, back channels at unit weight.

Right now TFileLoudness builds a full TLoudnessMeter. That meter has libebur128 keep every gating block for the whole file. Integrated loudness already comes from FBlocks, but Result() still takes Range from FMeter.Reading(), falling back to 0 when it is not finite. So the same programme is gated twice, and the library's copy costs more than its filters. I'll give the meter a scope: either everything, or only what windows up to 400 ms and the peaks need. TFileLoudness will ask for the short scope and take Range from FBlocks.Range(). I keep the library, not replacing it, because its filtering and summing of sub-blocks is still what the file feeds on. The header suggests true peak moves out of the library state into a TTruePeak member, probably so the short scope can drop library modes. I still need to confirm FBlocks.Range() returns a finite 0 on silence and very short files, since the isfinite guard goes away. With the short scope, WindowLoudness is only good up to 400 ms, and callers asking for more must use the full scope.

In the test, Result().Range is now Blocks().Range(), so the separate Blocks() range assertion is redundant. The comparison of Result().Range against ebur128_loudness_range stays. The channel-weight test should pin down 8 channels in WAV order: signal only in the seventh and eighth channels (sides) reads -23 plus the surround gain, and signal only in the fifth and sixth (backs) reads plain -23.